At start-up, the first text laid out on the main thread has to wait while the system's font list is read. That delays the main window's first paint. Reading the fonts should overlap with building the window, so the first layout finds them ready and start-up gets shorter.

Right now EjecutarVisor calls InsertFontSubstitutes and then CrearVentanaPrincipal. Nothing touches the font database until some text gets laid out, so the first layout on the main thread ends up paying for the system's font list to be read. The font database is shared by every thread and reads that list once. So I can have a second thread call QFontDatabase::families() while the main thread builds the window, and the main thread's first lookup should then find the list already read.

I'll put this in a small RAII class, declared next to InsertFontSubstitutes, that owns a std::thread. The constructor starts the thread and the destructor joins it. That way the thread can't outlive the caller, whichever way EjecutarVisor ends, including when quit is requested during start-up. The class is non-copyable, and it needs the application object to exist first. A plain detached thread would be simpler, but it could still be running when the application is destroyed.

The comment before ShowPainted also needs simplifying. A test should check that start-up still completes when quit is requested early and that fonts render normally.